The batch program links LibreOffice's libraries directly. On a machine without LibreOffice it cannot even start. It should start anyway, and when asked to convert it should exit with an error saying what is missing and what to install. It should not touch the documents.

Right now main passes qf::LibreOfficeStarter() from the LibreOffice writer header straight into RunBatchCommand. That makes the executable depend on the UNO libraries at load time, so the dynamic loader refuses to run it when they are absent. The fix is to reach LibreOffice only through a plugin loaded at run time. main then asks for the starter via LibreOfficeFromPlugin, giving it QCoreApplication::applicationDirPath(), so the plugin is looked up beside the executable rather than on some search path. Making the dependency optional or weak at link time would also be possible, but a separately loaded plugin keeps the UNO code out of the binary altogether. It also lets the window program share the same loading path, probably.

The build has to produce quirefold-libreoffice.so as its own module, and the batch target must stop linking UNO. The starter from the plugin has to fail cleanly when the file is missing or will not load, with a message naming it. A test should check that readelf's dynamic section of the batch binary has no libuno entry. It should copy the binary alone into a folder and run --convert on a folder holding a.doc. The run should exit with code 1 and print "quirefold-libreoffice.so is missing". The folder should end up with only a.doc and the two ignore INI files that start-up still creates.